The tkc tool cannot turn a picture into the compressed SGD format or turn an SGD file back into a 24-bit BMP, and it cannot check a character directory for faults without running it. Authors need both from the command line. The runtime library should keep only what the runtime itself uses.

The SGD header in tk declares ParseSgd and DecodeSgdBlock, which the runtime needs. It also declares three encoders that its own comment says exist "for the tools and tests": EncodeSgdBlock, MakeSgdFile and EncodeSgd24. EncodeSgdBlock turns runs of two or more equal bytes into count-and-value items. MakeSgdFile builds a file from a 40-byte information header, a 1024-byte colour table and a pixel array. EncodeSgd24 writes a 24-bit, bottom-up file. The tkc tool is gaining `sgd encode` and `sgd decode` through its own code, so I am moving these encoders out of the library's public interface and probably into the tool, next to the code that uses them. The other choice, keeping them in tk for the tool to call, leaves the runtime carrying code it never runs.

The definitions have to move along with the declarations. Any tests that call these functions through the tk header also need to follow them, and I still need to check where those tests live. Tests should pin down a round trip: encode a bitmap, decode it with DecodeSgdBlock or ParseSgd, and get the same pixels back. They should also cover a run of exactly two equal bytes, and the end of a row at each stride.